When the status bar controller is built without a status bar (a null pointer), its LEDs and labels get no parent widget. Updating connection state or showing a message then pops up stray top-level windows. Without a status bar, nothing should become visible.

Right now buildWidgets passes m_statusBar straight through as the parent for the link LED, the device label and the other fields. When the controller is built with a null status bar, as headless setups or tests may do, every one of those widgets is created with no parent. Any later show call, for example from onConnectionStateChanged or showMessage, then turns it into its own visible top-level window. I could add null checks around every show or update path, but there are many of them and they are easy to miss. A simpler fix is to give the widgets a parent that is never shown.

So when m_statusBar is null, I create a hidden QWidget and keep it in a std::unique_ptr member. The header needs memory. I also declare the destructor and define it as default in the source file, which keeps destruction of the holder and its children in one place. The children are destroyed along with the holder. A test should build the controller with a null status bar, drive a Connected state and a message, and then check that no top-level widget is visible.